The test backend has no way to take crash reports. A crash report that the app sends to it today gets a 404, and tests cannot see what was reported. Tests that start the real application against this backend need it to accept crash-report submissions and keep each event, in arrival order. That lets them check the content and masking of the reports.

TestBackend::respond sends requests by method and path to the token, register, profile and similar handlers. Anything it does not recognise gets a 404 not_found reply. A crash reporter aimed at this backend would post to the store endpoint of a project, "/api/<project>/store/". That request falls through to the 404 and the event is lost, so a start-up test cannot confirm that a report went out or what it held. I plan to match the endpoint on the prefix "/api/" and the suffix "/store/", not an exact path. That way the project id in the middle can be anything the configured DSN carries, and I don't have to hard-code one. The check sits beside the other POST routes, before the profile handling.

The handler should look roughly like the real endpoint. If there is no X-Sentry-Auth header containing "sentry_key=", it replies 401. If the body does not parse as a JSON object, it replies 400, and I parse without exceptions so bad input cannot throw out of the server. An accepted event is appended to crashEvents_ under mutex_, because requests arrive on the server's threads while the test reads from its own. The reply echoes event_id, or an empty string if the event has none. The header needs a public crashEvents() accessor that returns a copy under the lock, plus the private handler declaration and member. Tests should cover an accepted event appearing in order and the 401 and 400 cases leaving the list unchanged.